Writing amounts as plain text is too slow for the volumes we handle: imports and listings turn millions of amounts into text, and each one goes through general-purpose string formatting. The output must stay exactly the same, with a minus sign for negatives, whole units, a point, and always two cent digits. The only thing that should change is the cost.

Today Amount::toPlainText builds its result with QStringLiteral("%1%2.%3") and three chained arg calls. Each call makes a new QString and scans the pattern for placeholders. That is fine for a single value, but it adds up badly when imports and listings call it millions of times. I'll write the characters myself instead. I fill a small fixed char16_t buffer from the end: the two cent digits first, then the point, then the whole part (do/while, so zero still gives "0"), then the minus sign. Finally I build one QString from the filled tail.

I keep the existing magnitude computation, -(c + 1) + 1 done in unsigned arithmetic, so the qint64 minimum does not overflow. Its magnitude has 19 digits. Adding the point and a sign to those 19 digits, two of which are the cent digits, still fits within 24 slots. Tests should pin down zero ("0.00"), single-cent values like 5 and -5 ("0.05", "-0.05"), a negative amount such as -12345, the qint64 minimum and maximum, and that an empty Amount still returns an empty string.